When a page in the built-in browser holds a frame from outside the program, that frame's scripts can reach into the page and trigger its requests. Today the gate does not know which requests might really come from such a frame. The gate should remember this so those requests can be named and handled as possibly the frame's.

Today CommandGate tracks which page the user loaded, which page the pane shows, the refused sites, the noted refusals, and the page being left. It keeps nothing about frames. A page that holds an outside frame can have requests the user never made that really come from that frame's script. A caller asking or logging about such a request has no way to learn which frame might be behind it. I'll have the gate record, per page, the first outside frame seen in it. The key is the page without its fragment, matching how refusal and left_ compare pages. An empty key is ignored. Later frames do not overwrite the first one, so the name stays stable.

The record lasts while the program runs and is not cleared when the page is left. A page brings its frames back every time it is shown again, so dropping the record would lose knowledge that still applies. The caller side still needs a look. It presumably comes through the new Requester path in the form, where the old frameName helper is being replaced.

Tests should pin down four things. The first recorded frame wins. A fragment on the page address does not matter. An empty page records nothing. An unknown page gives an empty URL.